Writing the price database repeats the same statement bookkeeping three times: prepare, bind, step, check, reset, and a try/catch that finalizes the statement before rethrowing. The price import keeps its own private statement wrapper that does the same job with a different exception. This duplication is easy to get wrong, for example by leaking a statement on an error path. I want one shared way to run prepared statements in the data layer, used by both places. Each caller must still raise its own kind of failure, and the written database must not change.

Today the `fill` lambda in `WritePriceDatabase` handles one raw `sqlite3_stmt*` by hand. It prepares the expansion insert, loops over the sets binding id and name, steps, and resets. Then it finalizes and reuses the same pointer for the expansion_code insert, and again for the cardslist insert. Every stage sits in its own try/catch whose only job is to call `sqlite3_finalize` before rethrowing. Errors go through `Check`, which throws a `CADOException` carrying `sqlite3_extended_errcode` and `sqlite3_errmsg` whenever the result code is not OK, DONE or ROW. The import file already has a small RAII `Statement` class that finalizes in its destructor and offers `Row`, `Run` and `Text`, but it is hard-wired to throw `DatabaseFailure`.

The root cause is that nothing shared owns a statement's lifetime. I will lift the import's wrapper into a common data-layer header and make it take a failure callback, a function that receives the `sqlite3*` and never returns. That keeps the error policy with the caller. This file turns `Check` into a `[[noreturn]] ThrowFailure` that builds the same `CADOException` it does now. The import keeps a thin `Statement` subclass whose constructor passes its own `ThrowFailure`, which throws `DatabaseFailure`, so its call sites stay as they are. I prefer a callback over a template parameter or a virtual hook. It is the smallest seam: one function pointer, with no change to how the statements are used. It also avoids making either caller adopt the other's exception type.

With destructors handling finalization, the expansion and expansion_code inserts no longer need separate prepare/finalize phases. I will prepare both statements up front and write each set's row and code row in one loop. The only visible change is ordering: rows now go in interleaved per set instead of all expansions first. Each code row still follows its expansion row, so if foreign keys are enforced they should still hold. I should still check the schema in `database_schema` for anything that depends on the old order. The code fallback chain stays as it is: `CurrentCode` of the code, then of the name, then the raw code. An empty result still skips the code insert, and an empty update date still binds NULL. Because the statement objects take the names `set` and `card`, the loop variables become `cardSet` and `record`.

There are some edge cases on the error paths. If preparing `setCode` fails, `set` has already been built and must be finalized by its destructor. I want that to happen before `CreateDatabase` tries to close the handle, and it does, since the exception unwinds out of the lambda first. I should confirm that the shared `Run` treats only ROW and DONE as success, and that it resets the statement, and probably clears bindings too, as the import's version did. That matters little, because the NULL date column is bound explicitly on each row, so stale bindings cannot leak into the next row.

Beyond this file, the import's private class shrinks to the subclass, and its `Row` and `Text` callers need a quick look to make sure the shared class still provides them with the same meaning. The new header also needs adding to the build's source or header lists.

A test should write a small database with sets that have a code, sets resolved only through their name, and sets with no code at all. It should include cards with and without an update date. Reading the database back should give the same expansion, expansion_code and cardslist rows as before, with NULL dates where expected. A second test should force a failure, for example a duplicate expansion id, and check that a `CADOException` with the SQLite extended code comes out and that the error string is filled in. The import's tests should keep passing unchanged, which shows `DatabaseFailure` is still what it throws.